When several application objects live at once, as in the command-line tool's fleet or in tests, a serial link uses whichever one was made last, not the one that owns it. It tries, stores and reports the port on the wrong application and can send messages to the wrong notifier. Each link should serve only its own owner.

Today CWR7310App registers itself in a process-wide g_pApp when it is built, keeps the previous one in m_pPrevious, and restores it when destroyed. TheApp() returns whichever one is current. Code that reaches the application through TheApp() therefore gets the newest instance. That holds for the link's port handling and messages too, probably. Once a second app exists, the link talks to it and not to the app it belongs to. I could keep the stack and switch the current app around each use, but that is fragile and still assumes one app at a time. The class already implements ICommOwner, so the link can be handed its owner directly. I am removing g_pApp, m_pPrevious and TheApp() altogether, so the destructor becomes default. The header comment changes to say that several apps may coexist.

Every caller of TheApp() needs a look and needs the owner passed in. The settings test of the nesting order goes away, and the check of TheApp() in ImageStartsAllFF is dropped. The new test builds a second, newer app with its own notifier and port 7, then sets the owner's port to 3 and connects with no radio present. The test should check these things. The first port tried is 3. The owner's port ends up at 0, and the newer app's stays at 7. Only the owner's notifier gets the connection error, and the newer app's notifier gets nothing.